The command-line tool and the interactive server each open a line in their own way. Both read a project or a layout file, choose a catalog, fill in missing packages, apply any adjustments such as seed or -set values, and build the layout, but each does these steps separately and words its errors differently. A layout opened without a project is adapted and turned into a project only in the CLI path. I want one shared way to go from a project or a bare layout to a catalog plus a built layout. Callers should still be able to tell whether a failure came from the catalog or from the layout, so that each can report it in its own words.

Right now `line::Open` takes a project, keeps its own catalog unless upgrading, and otherwise falls back to the shipped profile, returning an `Opened` with the project, the catalog result, a fallback note and the change list. Everything after that happens in each caller. The CLI's `load` asks the project for its catalog, applies the seed and the `applySets` adjustments, and calls `layout::Build`. The server's `PrepareLoad` runs `AddMissing` against the session catalog, copies the layout (or uses an empty one when there is none) and builds it. It wraps failures as "project packages: …" or "project layout: …". The bare-layout path (`Adapt` plus `project::New` on the shipped profile) lives only in the CLI's `projectOf`.

My plan is three entry points. I rename `Open` to `OpenProject`, because I am adding a sibling. The new `OpenLayout` takes a name, a layout and a profile. It adapts the layout to the shipped profile, makes the project, and uses `Subset` to take its catalog from the shipped catalog's packages by name rather than importing them a second time. `Prepare` then takes an `Opened`, an optional extra catalog and an `Adjust` callback. It does the shared work: it fails if the catalog errored, adds missing packages from the extra catalog, ensures a layout exists, runs the adjustment, and builds.

Callers need to tell the catalog failure from the build failure without parsing strings. So rather than have `Prepare` format messages, I mark the error with a `LoadStep` payload of `kCatalog` or `kLayout`. `AtStep` keeps the message unchanged and wraps the original error as the cause. That way the CLI can print it as it is, and the server can prefix it and map it to a 400. An error returned by the adjustment carries no step, on purpose, because it is the caller's own error. `Prepare` builds on the project's layout in place, not on a copy, so `Loaded.Project.Layout` is the layout that was built.

Callers have to change with this. The CLI's `maybeUpgrade` now returns the `Opened` and reports through `report`. `projectOf` becomes `opened`, which calls `OpenLayout`. `load` and the server's project loading should go through `Prepare`; the server-side code probably needs a look as it moves onto `line::Line`. Tests should pin down these points: the catalog step is tagged when the own catalog fails and there is no upgrade; a build failure is tagged with the layout step and keeps its original message; an adjustment error passes through untagged; a null layout builds as empty; and `OpenLayout` yields a catalog holding exactly the project's packages.